The port menu builds its own sorted list of present serial ports. Other parts of the application probably need the same list, and separate copies of the sort-and-path logic can drift apart. Port enumeration and ordering should be shared, so every place lists ports the same way.

Right now PortChoice::presentPorts asks QSerialPortInfo::availablePorts for the ports, sorts them by portName with std::sort and a lambda, and returns each port's systemLocation. The ordering comes from the short name, while the returned strings are full device paths. That detail is easy to get wrong if someone else copies the loop, for example by sorting on the path instead and getting a different order. Instead of keeping this private to the menu, I move it into a shared presentSerialPorts helper in a PortNames module. presentPorts becomes a thin wrapper so its callers don't change.

The new helper has to keep the exact behaviour: sort by portName, return systemLocation, and give an empty list when no ports exist. PortMenu then no longer needs <algorithm>, but it still uses other Qt headers, and QSerialPortInfo may still be needed, so that include needs a look. Other places that enumerate ports should probably be checked and pointed at the helper too. A test should pin down that the order follows portName and not the path.